The test plugin can plant faults for the checker to catch, but none of them makes the picture follow the wall clock instead of the time the host sets through code 20. A plugin that reads its own clock gives different frames for the same host time, and today nothing exercises that. I want a planted fault, named "clock-instead-of-host-time", that does this, so we can confirm it gets caught.

In Draw, the blue channel already carries planted variation. "instance-serial-in-colour" derives it from the instance serial. "run-noise-in-colour" takes it from RunNoise, which uses the process ID. Both stay fixed for the life of a run, so they only show up across instances or processes. None of them changes from one frame to the next within a single process while the host keeps setting time the normal way. A clock-driven fault is the missing case. I'll add a ClockNoise helper that reads std::chrono::system_clock, takes the nanoseconds within the current millisecond, and scales that to a value from 0 up to but not including 1. Seconds or whole milliseconds would be too coarse: frames drawn back to back could share a value and hide the fault. The sub-millisecond part almost always differs between two draws. I need to include <chrono> for this.

I'll put the check after the run-noise one, so if several colour faults are planted together, the clock wins. The fault name probably also has to be registered wherever the known planted names are listed, so I still need to check that. A test should render the same host time twice with this fault planted, expect the frames to differ, and expect the checker to report it. With the fault off, output should stay as it is now.